When a big link category is opened, its first lines show while the rest is still being read. If I click one of those rows in the meantime, the selection jumps back to the first row once the whole file is in place. A row I choose during the read should stay chosen, and its name and link should stay shown, after the read finishes.

When the read is done, showOpenedLines makes row 0 current, scrolls to the top and calls lstLinkClick. That made sense when the grid stayed empty until the lines arrived. Now the model hands the view a big file's first lines early, and the user can pick one of them. The reset throws that choice away. The fix is to look at lstLink's currentIndex first. If it is valid, I keep it and set m_currentRow to its row. Only when nothing is current do I fall back to row 0 and scroll to the top. Either way lstLinkClick then runs, so the fields reflect the row that ends up current.

I keep this check in the page rather than adding a "remembered row" to the model, because the view already holds the choice. One edge case needs a look: if the whole file turns out to be 8-bit text, its lines replace the first rows, so I should check whether the view's current index survives that replacement. CheckSel's comment should also say a category being read may have only its first lines. A test should hold the worker after the first lines using the hook, choose row 5, let the read finish, and then check that currentRow, the grid's current row and txtName all match "Name 5".